Restoring plugin state from a host, a preset or a file takes in text from anywhere. Today whatever sits beside the parameters, such as unknown attributes on the root, unknown child elements, extra attributes and sub-elements on a parameter, or text and CDATA, is kept and written back out on the next save. That lets junk grow and spread from one session to the next. Some malformed texts, with a quoted comment or processing instruction inside the root's start tag followed by very deep nesting, can also crash the plugin. After a load, the plugin should write back only the root with its patch name and one child per parameter, with a bounded name length. Hostile texts like these should be refused without a crash and without changing anything.

At present the restore path behaves like a merge into the loaded tree. Parameters named in the text take their values. Parameters the text does not name keep their current values and are appended with those values. Everything else in the tree is carried through. The current test pins exactly that behaviour: an unknown `owner` attribute on `Parameters` survives, an `EXTRA` child keeps its place in the second slot, and 164 children come back where there are 163 parameters. So anything a host or a preset file hands us is kept and written back on every later save, and a text with 200,000 empty children or 90,000 attributes makes the saved state as large as the text itself.

I want what is written to be built only from what the writer itself produces. That means the root with `patchName` and one `PARAM` with `id` and `value` per parameter. The order of the children the text named is preserved, so `grind` stays first and `anti_alias` follows it. Filtering the loaded tree in place is the alternative the code suggests. I'd rather rebuild, because then attributes on a kept child, sub-elements, text and CDATA all go without my having to list every case. Children are matched by their `id` attribute, whatever their tag. When an id appears twice, the last child wins, which matches how the parameter tree reads it, and only that child is kept, at its own position. That is why `noise` ends up ahead of `grind` in the duplicate test.

The name needs its own bound. Someone can type a name of any length into the field, and a loaded name can be half a megabyte of `&amp;`. So the written name is cut. The test expects 400,000 quotes to come back as exactly 1,024. A value given as "0.75" followed by a million zeros still has to read as 0.75 and be written in its short form. Across all these inputs the written text should stay under 64 KB, hold 163 children, contain no `z1` attribute, and restore into a fresh instance that writes the identical text again.

The crash case is separate. A start tag like `<Parameters <!-- " -->>` followed by 60,000 `<b>` most likely gets past a depth check that tracks quotes naively: the quote inside the comment or `<? ?>` makes the scanner think it is inside an attribute value, so the nesting behind it is never counted and a recursive parser then runs out of stack. The reader has to refuse these. That probably lives in `SafeXml`, which the other test files exercise with many hostile cases: entities, billion laughs, invalid UTF-8, text after the root and so on.

Other places follow from this. Preset loading changes its expectation for `nestedDeep` to a successful load, because only the parameters are taken and the nesting beside them goes, and a loaded preset should leave state under 64 KB. Editor settings reading gets the same start-tag case. The VST3 host test checks that the state round-trips through a fresh instance without keeping `<P/>`.

In this file I'll rename the partial-text test so it says foreign content is dropped. It will assert on the exact root string and on the clean `PARAM` for `grind`, and check that none of "owner", "note", "EXTRA", "sub", "text" or "more" appear. I'll add the duplicate-id test and the write-back test described above. The two start-tag cases go into the unusable-input list, where they must change nothing and not trigger a reset.